Reading the list of ports always fetches the full contents of any port whose stack reply came back cut. That costs a long exchange with the calculator even when a caller only needs to know which ports exist and hold something. Callers should be able to get the port summary without the object names, and existing callers should keep working as they do now.

Today ReadPorts walks model().Ports and skips a slot when vars.available is false. When vars.cut is set, it goes on to ReadThroughTemporary with PortListToTemporaryCommand for that port. That is a second round trip per port, and its failure aborts the whole read. A caller that only wants to pick a port, for example before moving objects into it, has no use for the names. It pays for that exchange anyway and can fail on it.

I'm adding a bool parameter with a default of true in the declaration, so every current caller keeps the full behaviour without edits. When it is false, the cut branch is skipped. The parsed summary from the stack reply is probably still used, though I need to check what PortSummary holds when the names are never read. The alternative is a second function, but that would duplicate the port loop. A test should pin down two things. With names false, no temporary-list command is sent for a port whose reply is cut. With the default, the output is unchanged.